The performance module's header still exposes two standalone calls for the 205-day weaning weight and the 365-day yearling weight. Each opens its own calculation run against a database picked by name, with its own key source. Everything real goes through the per-animal adjusted-weights calculation, which shares one run across both steps. So these entry points only duplicate it, and they disagree with each other: only the yearling one writes an error message into the record on failure. I want the two steps to exist only inside the per-animal calculation, so there is one way in and one error path.

Right now the file has two private step functions, weaningStep and yearlingStep, which take the loaded recCalcWeights and an existing TCalcWeightsRun. Each returns cwDone, cwDataMissing or cwFailed. CalculateAnimalAdjustedWeights calls them with its own Run. On top of these sit two exported functions, CalculateAdjustedWeaningWeight and CalculateAdjustedYearlingWeight. Each builds a fresh TCalcWeightsRun from herdDatabase(databaseName), where an empty name falls back to HerdDatabaseName, and from keysOr(NewKey). Then it forwards to the step. The header declares both with defaulted arguments, so they look like a supported way to run a single step on its own.

The trouble is that this second path adds nothing the per-animal path needs, and it behaves differently in small ways. The weaning wrapper swallows any exception with a bare cwFailed. The yearling wrapper fills rec.Message with an "Error: cannot calculate the …" text first. The per-animal function relies on rec.Message after a step, for example copying it into Message. A caller of the wrappers gets one behaviour or the other depending on which weight it asked for. Keeping both paths means keeping that inconsistency and a database-by-name lookup that exists only for them.

I'll drop the wrappers and herdDatabase, and give the step functions the public-sounding names. They stay inside the anonymous namespace with signatures that take the run. The header comments move onto them: the day-205 and day-365 rows and the dam factor when UseDamFactors. The part about NewKey defaulting goes, because there is no NewKey parameter any more. The two call sites in CalculateAnimalAdjustedWeights switch to the new names without any change in behaviour. The anonymous namespace no longer needs to be closed and reopened around the wrappers, so the Source constant and the helpers below it stay in one block. I'm not exposing a run-taking version in the header: TCalcWeightsRun is an internal detail of how the animal calculation batches its writes, and exposing it would widen the interface rather than shrink it. keysOr stays, since the run is still built with a key function elsewhere in the file, probably in the animal-level entry point. I should confirm it is still referenced so it doesn't become dead too.

I also need to search the whole project for any caller of the two exported names with the database-name signature. Any I find has to move to the per-animal calculation, and I expect there are none. The same tidy-up covers the neighbouring changes. PackTables takes rebuiltLater directly instead of forwarding to a private packTables, and OptimizeDatabaseTables calls it. Unused helpers such as RunProgram and GetWindowsFolder go, along with their QProcess and windows.h includes.

Tests should pin down that CalculateAnimalAdjustedWeights still stores the day-205 row and, when CalcYearling is set and both weights exceed 0.009, the day-365 row. They should also check that the step's Message still reaches the caller when the weaning step fails. Finally, they should check that the stored weaning row survives when the yearling step stops short.